Saving a file through a path that is a symbolic link replaces the link with a plain file. A user who links to a file kept elsewhere, such as a synced folder, silently loses that connection, and later saves never reach the real file. Keeping the old file aside and writing the new one are also two separate steps, so for a moment nothing exists at the path. Saves should follow links to the real file and keep its permissions. When the old copy is kept, it should be kept under the ".bad" name while the new content takes its place in a single step.

Today WriteFileAtomically makes a temporary file next to the given path with mkostemp, sets it to owner read/write, writes and syncs it, then renames it over the path and syncs the folder. SetFileAside separately renames the path to path.bad, path.bad1 and so on, using a no-replace rename for up to 10000 names. Both functions work on the path exactly as given. If that path is a symlink, rename swaps out the link entry, and the file the link pointed at is left with stale content. Calling SetFileAside and then writing also leaves a gap in which the path names nothing.

I want to resolve the path to the file it finally names before doing anything else. I walk it with lstat and readlink. Absolute targets replace the path, and relative ones are joined to folderOf of the link. I stop after 40 hops with too_many_symbolic_link_levels. If a step hits ENOENT, the new file goes wherever the path or the last link points, so a dangling link gets filled in and not replaced. When I reach a real file through at least one link, I carry its permission bits over to the temporary file, so a file the user shared keeps its mode. A plain path with no link keeps the owner-only mode, as now. The temporary file then sits beside the real target, so the final rename stays within one folder.

To keep the old file and replace it in one step, I use a hard link instead of renaming it away first. I link the target to the first free .bad name, skipping names that fail with EEXIST, and then rename the temporary file over the target. The old content stays reachable the whole time and the path never goes empty. If link fails with ENOENT, there is nothing to keep, so I just move the new file in and report no kept name. Any other link error probably means the file system has no hard links. In that case I fall back to renaming the old file aside with renameNoReplace and then renaming the temporary file in. If that second rename fails, I rename the kept file back so the user is not left with nothing.

Every failure path has to unlink the temporary file, including running out of .bad names. I split the work into writeTemporary and moveInPlace so both public entry points share one cleanup discipline. keptAs is cleared at the start, so callers never see a stale name.

syncFolder and renameNoReplace are currently private to this file. Other code now needs them, for example the source claim used when moving files, so they move into posix_support with declarations there and definitions elsewhere. The header has to declare the new replace-keeping-old function. Callers of SetFileAside still need a look so they switch to the combined operation.

Tests should check the following. Writing through an absolute link and through a relative link updates the target, leaves the link a link, and keeps the target's mode. A dangling link gets its target created. A link loop returns the loop error. Replacing while keeping the old file leaves the old content in path.bad and the new content at the path. An existing .bad pushes the kept copy to .bad1. A missing file produces no kept name. No .tmp files are left behind after a failure.